In the notification icon tests, rightButtonPressWaitsForTheRelease and removingTheIconDropsAHeldPress each build the same pointer window by hand: a 100 by 100 QWidget that is shown and waited on until it is exposed. Each test should instead start with that window already prepared and have it torn down when the test ends. The setup should live in one place, so the two cannot drift apart and later mouse tests can reuse it.

Today rightButtonPressWaitsForTheRelease and removingTheIconDropsAHeldPress each create a local QWidget named pointerArea, resize it to 100 by 100, show it, and QVERIFY that it becomes exposed. The window is there because Qt's notion of which buttons are held follows the window the test presses the mouse on. I want that setup written once. Qt Test already offers per-test init() and cleanup() slots, and the main window tests lean on cleanup() the same way. A plain helper function would still leave the QVERIFY inside every test body, and a member created once in initTestCase would carry pressed-button state from one test into the next. So the class gets a std::unique_ptr<QWidget> member. init() creates and exposes a fresh widget, and cleanup() resets it, so every test function gets a new window.

Each test then binds a reference named pointerArea to *pointerArea_, and the rest of its body can stay as it is. One catch is that init() also runs before tests that never touch the pointer, such as operationsApplyOnlyInTheRightState. That costs an extra shown window, and if exposure fails it fails there too, which is acceptable. Nothing else in the file should change. The existing assertions already cover the behaviour: a right press waits for its release, and removing the icon drops a held press.